The view currently owns how a capture is looked at. It holds the cursor positions, reading them back from its own entry boxes. It also holds the sample count, the zoom window, the clock period and the value-field text, and it builds the cell-word text from the document itself. The reception, the file commands, export and print therefore cannot read or move the cursors without reaching into the view's widgets. That state should live in one shared place that all of them use. The view should follow it, with the cursors, markers, readouts and window placement behaving exactly as they do now.

Today `CVELDRANView` treats its edit boxes as the source of truth. `CursorX()` and `CursorY()` cast `m_editX` and `m_editY`. `FollowXCursor` copies them into `m_nXIndex` and `m_nYIndex`. `CellTokensAt` indexes the document's token list with an offset of 13 for live data and 1 otherwise. When the list is short, it rebuilds the three words from the stored levels. The distance readout uses the view's own `m_dClockPeriod`. Anything outside the view that wants to know or set a cursor has to go through these widgets, and that is the coupling I want to remove.

So the state moves into the capture session. `CCaptureSession` owns the document, the cursors, the window, the clock period and the value text, and it announces changes once the state has changed. The cell-word logic belongs there as `CellWordsAt`, written with std::string and named constants instead of 13 and 16. It keeps both the token path and the fallback for a cancelled reception, and it still returns empty for a negative x. In the view, `UpdateCursors` then reads `m_session.XCursor()`/`YCursor()` and only writes the value text back through `SetValueText` when the session has a capture. Keeping two copies of the cursors, one in the widgets and one in the session, would invite drift, so the widgets become an input and a display only.

That gives two directions of flow. When the user edits an entry, `OnCursorEdited` pushes both values into the session and runs `UpdateCursors`. When something else moves the cursors, `OnCursorsMoved` sets the spinners, and through the entries they update the rest. To avoid feedback, it only touches a spinner whose entry differs from the session's value. I need to check that setting a spinner really routes back through `OnCursorEdited` and does not recurse when the values match.

The skip conditions in `UpdateCursors` must stay exact. It returns early when both the last seen and the new cursors are at 0. It also returns early when they all sit at n−1, with n the first trace's sample count. The last-seen statics move out of the view into `CursorsSeen`, so the session or tests can reset them. `ForgetCursorValues`, which set them to `kNoCursorSeen` for a new capture, leaves this file. Whatever now opens a capture probably has to do that reset instead, and that still needs a look.

The marker widgets also leave the view. Currently `ShowCursorLines` raises four sibling widgets, `ShowYCursor` toggles the Y pair, and `UpdateCursorMarkers` sets geometry from `m_nInfoTop` and a label width of at least 55. I replace that with a `CursorMarkers::Placement` carrying the pixels, the texts, whether Y is in the window, the label width and the info top. That placement goes to `m_markers->Place`, and `m_markers->Raise()` keeps them above the traces. Window placement becomes `PlaceTraceWindow`. It computes `PlaceWindow` from the session's window, X cursor and sample count, then sets and repaints every trace, which replaces the old `ApplyWindowToTraces` call plus the manual line and label updates. `ZoomWindow.h` moves under session/, so its includes change, here and in the tests.

The tests must construct a session, take the document from it, build the view on the session, and open a capture through `OpenCapture` instead of `OnInitialUpdate`. They should pin down that no cursor is visible at first, with the X cursor pixel at −100. They should also cover the sample count and channel traces after loading 100 samples, the cell words shown at a cursor (including the rebuilt-from-samples case), and that a cursor moved through the session updates the spinners and readouts.